When a watched value crosses a level, the desktop alert shows that value's name. The name is scraped from a web page, and notification services read markup in the body. So angle brackets in a name can be taken as tags, which garbles or hides the text. Alerts should show the name as plain text.

In ValueWatch::alert the code takes tracked.value.name by const reference and puts it straight into both the summary and the body strings through arg(). The name comes from a web page, so I don't control what characters it holds. The body goes to a notification service that reads markup. A '<' or '>' in the name can therefore open or close a tag, and the reader may drop or misrender part of the message. I need a local copy of the name rather than a reference, so I can change the copy without touching the tracked data.

I could escape with HTML entities, but I don't know that every notification server decodes entities in the summary as well as the body. An unrendered "&lt;" would look worse than the original problem. Instead I'll swap '<' and '>' for the single guillemets U+2039 and U+203A. They look alike, need no decoding anywhere, and cannot form tags. Ampersands stay as they are, and that probably still needs a look. A test should feed a name containing angle brackets and check that neither the summary nor the body contains '<' or '>'.